The text variables for the `logpull` command are currently defined inside the shared header, so every file that includes it carries its own inline definition. They should be defined exactly once, next to the registration code that fills them. This keeps the build from depending on header-defined variables and gives them one clear owner.

Right now the header defines each of the fourteen package texts, from `_LOGPULL_SHORT` through `_END_START_DIFF_RESTRICTION`, as an `inline std::string` in `quarn::log`. That relies on C++17 inline variables, and every translation unit that includes the header emits its own guarded initialization of those strings. It also separates the variables from `Register`, which is the only place that assigns them. I want the header to declare them and the source file that holds `Register` to define them. I could keep the inline form or wrap each string in an accessor function. I choose `extern` declarations because they leave every existing reader of `_FIELDS_USAGE` and the others unchanged. An accessor would force me to touch every use.

The header becomes `extern` declarations only. The source file gains plain definitions just inside `quarn::log`, above `Register`. They have to match the header's names and type exactly, or linking fails. One thing I still need to check is whether any other file's static initializer reads these strings or calls `Register`. Once they live in one translation unit, their construction order against other files is unspecified. A test should link two or more units that include the header, call `Register`, and check that a text such as `_LOGPULL_SHORT` is non-empty and the same in each.